The test file's helper doubles and test-suite naming lambdas use constructor parameters and lambda arguments that share names with members or with surrounding identifiers (real, events, connectTo, info). This trips shadowing warnings, which matters if the build treats warnings as errors or wants a clean warning log. Rename these so nothing shadows, without changing any test behaviour.

The Device wrapper takes parameters named real and events, and the Link double takes events and connectTo. These are the same names as the members they initialise. In the member-initialiser list, real(std::move(real)) works because the outer name is the member and the inner one is the parameter. But a compiler warning such as -Wshadow flags every one of these. The naming lambdas passed to INSTANTIATE_TEST_SUITE_P for FullReading and TraceClearing take a parameter called info. That probably collides with a name the gtest macro expansion introduces, or with something in the enclosing scope, and trips the same warning.

I'll rename the constructor parameters to inner, log and name, and the lambda parameter to row. The member names stay as they are, because the test bodies and the rest of each double refer to real, events and connectTo. Renaming the members would spread the change across far more lines. Inside Link, connect already takes a parameter called name, but that is a separate function scope, so the constructor's name does not clash with it. Behaviour must stay identical: the same moves into the same members, and the same generated test names (the param's name field, and "Clears"/"Appends"). No new test is needed. The existing suite passing, with the generated test names unchanged and the warnings gone, is the check. Other test files may have the same pattern and could need a look.